The counter-device tests still reach the refusal exception through the operators header and record prompts with a lenient scripted double. Refusals now have a home of their own and are shared by every form, not only operator code, so tests should depend on that directly. A lenient double can also hide a dialog that nobody expected, for example after a refused booking or a missing port. I want these tests to name the refusal type plainly and to fail loudly on any unplanned prompt. The rental, sale, top-up, retail and drawer checks must keep passing as before.

Today this test file includes `core/Operators.h` only to get the refusal exception. It throws and catches that exception as `::Refusal`: in `Counter::booking`, which raises "该商品已经借出！" inside a `Transaction`, and in the `QVERIFY_THROWS_EXCEPTION` checks for `devicesThenBook` and `bookThenDevices`. Each test builds a `ui::ScriptedPrompts`. It then asserts on `scripted.count()`, which is 0 after a refused booking, and calls `scripted.clear()` between phases.

The refusal type is no longer an operator concern. The form code around it now routes errors through `ui::guarded` and reads `refusal.field()` to decide focus, and most of those forms are dropping their `core/Operators.h` include. So the test should include the header that owns the type, `core/Refusal.h`, and stop pulling in operator declarations it never calls. I also drop the leading `::` and write `Refusal` everywhere. The name then resolves through whatever scope the new header declares it in, rather than assuming the global namespace. I still need to check that the unqualified name reaches the same class in both the throw and the catch. Otherwise the `QVERIFY_THROWS_EXCEPTION` lines would fail to compile, or worse, catch the wrong thing.

For prompts I switch each test to `testdb::StrictPrompts` from a shared `StrictPrompts.h` in the test support code. The intent is that a prompt the test did not plan for is treated as a failure, not silently answered and counted. That probably matters most in the refused paths. There a stray error dialog would be exactly the regression to catch, and a lenient double only shows it if someone remembers to assert the count. I keep using `count()` and `clear()` as before. That means the strict double has to offer the same surface, and I should confirm it does before relying on it. I prefer a shared test helper over tightening `ui::ScriptedPrompts` itself, because the application side may rely on the scripted double's lenient behaviour elsewhere.

The edge cases are the paths where devices and booking interact. `devicesThenBook` with a refused booking must still have sent the drawer command and receipt bytes, with zero rows booked and no prompt. `bookThenDevices` with a refused booking must leave the port silent, keep `bookedRows()` at 1 from the earlier success, and raise no prompt. The "missing" port with `setInitialiseOnce(true)` and the empty-port `openCashDrawerCommand` check are where a prompt is legitimately expected or not. Under a strict double those expectations now have to be exact.

Nothing else in this file needs to change. The `Counter` fixture, the pty setup, `receiptOptions` and the per-engine data rows stay as they are. Other test files that used `::Refusal` through the operators header probably need the same include swap, and that still needs a look.

The tests should pin down three things. A refusal thrown from a booking propagates out of both ordering helpers as the relocated type. The transaction leaves the expected row counts. And no unexpected prompt appears in any of these scenarios, which the strict prompts double now enforces rather than merely records.